FoxPro lets a function be abbreviated to four letters or more, but no target reads those abbreviations. Today such a call goes unreported when the target has the full function, so broken SQL slips through. The check, and its description in the construct table, should cover these calls.

Today the "function" row describes a FoxPro function the target lacks for that argument count, with abbreviations counted only as a way of naming such a function. That matches the present lookup. missing_function resolves an abbreviation to its full row and then drops it whenever the target has that function (its `have` bit). So an abbreviated call of a function the target does have is never reported, although the target only understands the full name. I am widening the lookup to return the row together with an `abbreviated` flag. The check then reports either case and gives the abbreviation case its own message saying that the target reads the function only in full.

This row's short and long descriptions must now say "or FoxPro's abbreviation of a function". Otherwise the listed construct would promise less than the check does. The exclusions stay as they are: no match after a dot, ?, ~ or AS. Names the target owns, such as Oracle's CEIL, are still not treated as abbreviations. A test should pin down four things. An abbreviation of a function the target has is reported with the "reads only in full" message. An abbreviation of a missing function keeps the "(FoxPro's abbreviation of ...)" suffix. CEIL under Oracle stays silent. A full name the target has stays silent.